The zel-profile memory figures in the benchmark are misleading. Each child process the benchmark starts reports a peak memory that includes what it inherited from the parent before it started the tool. The tool commands are currently measured after the in-process Google Benchmark suite has run, when the benchmark process is large. That inflates every command's "peak MiB" and can make the peak goal read as MISSED when the tool itself is fine. The tool should be measured while the benchmark process is still small. The tool's table should still print after the reader's figures, and the output should look as it does today.

Today `measure_tool` runs inside the `tool_figures` lambda in `main`. That lambda fires after `benchmark::RunSpecifiedBenchmarks(&keeper)` and `benchmark::Shutdown()`. Before the benchmarks run, `main` also calls `mallopt(M_TRIM_THRESHOLD, ...)` with the largest int, so freed memory is not handed back to the system. By the time the tool runs, the parent has grown from the benchmark runs and keeps that memory. Each fresh child's peak is taken after it has been started from that parent, so the inherited size probably counts toward the "peak MiB" column and toward `worst_peak`, which is checked against `kToolPeakMiB`. The cpu and wall figures are probably much less affected. The memory goal, though, is being judged on the harness and not on the tool.

The fix is to run the tool measurement earlier, before the `mallopt` call and before the benchmarks run, while the process still only holds the fresh-run results. The data it needs is already ready at that point. `p.path` is the profile. `fresh_cpu["bare"]` is filled by the fresh runs that come before. `out_dir` and `profile_dir` are set from the arguments. So I can move the defaulting of `out_dir` and the call itself up to just after the fresh-run loop.

Moving the call also moves its output, and I don't want that. The tool's table belongs after the reader's figures, and benchmark output would otherwise land between the header and the rest. So `measure_tool` should build its text into a string and return it, and not print. The lambda then only writes that string to stdout and unlinks the profile when it is not kept. I thought about redirecting stdout to a buffer instead, but that is more fragile and could catch output from the children. Building the string is simpler.

To keep the formatting the same, I'll add a small variadic helper that uses snprintf into a fixed 512-byte buffer and returns a std::string. Every format string stays as it is, so the columns and goal lines come out the same. Each line is well under 512 bytes. The only long one is the header paragraph, at roughly 210 characters, so truncation should not happen. The `outcome` string in the row line could in theory be long enough to be cut off, but in practice it is a short output name. I'll use `fputs` on the collected table so that no `%` in the text gets read as a format directive. The comment above `measure_tool` should say why it must run while the process is small.

Edge cases: when `tool` is empty, `tool_table` stays empty and `fputs` prints nothing, which matches today. The unlink still happens in the lambda, after the tool has used the file, so the profile stays alive for the whole measurement. The lambda is still called on both the `with_read` path and the other path, and it now only prints, so the call sites don't need to change. If `fresh_only` is set, the benchmarks are skipped anyway and the order makes no difference.

For testing, a run with the tool given should print the same table layout as before, in the same place after the reader's figures. The "peak MiB" values should now fall well below what they showed after a full benchmark suite. A check worth pinning is that the peak stays about the same whether or not the in-process benchmarks run, since it should no longer depend on them.